Adjustment route steps for budget adjustments are tied to a path only by its code. Today a step can be filed under a path that another user has just deleted. Two users can also add a step at the same number at once. Deleting a path leaves its steps behind, and a later path with the same code inherits them. Steps should only ever belong to a live path, at a number that is still free.

Right now AdjustmentStepRecords::insert copies the post, path code and number into a step and hands it straight to kSteps.insert. Nothing checks that the path still exists. Nothing checks that no listed step took that number after the window read the list. Paths are tied to steps only by code, and the path's remove deletes just the path row. Any step left behind, or added to an already-deleted path, is then picked up by the next path created under that code.

My plan is to run the insert inside db::guardedTransaction. It first asks AdjustmentPathRecords::stored(pathCode) and throws db::StaleRecord when the path is gone. It then goes through kSteps.insertNumbered, which refuses when a listed step of the route already holds the number. I am putting the existence check here rather than in the kit because the kit knows nothing about paths. I am also adding removeOfPath, a thin wrapper over removeAll. Path remove, path insert (which clears strays first) and removeOfSystem all need to call it.

Tests should cover these cases: the insert is refused when another user takes the number in between; it is allowed when that step is in another route, has ended, or has a post that is gone; and it is refused when the path was deleted.